The worksheet object in our Excel automation layer can only do a little. It exposes its raw XML node and looks up single cells by row and column. Scripts written for the real application also need to address ranges by A1 text or by defined name, and whole columns. They need to read and change the selection, copy and paste through the clipboard, and reach embedded charts. They need column widths, row heights and hidden rows, merged areas, and auto-filters. They also need to edit cells so that the workbook's Saved flag reflects the edit. Failures should come back as result values with a reason, not as null plus a global last-error.

Today Worksheet keeps the part's XML as the source of truth. It hands out its root through Node() and builds an open-addressing hash table of <c> elements on the first CellNode() call. The table is slots_ keyed by packed position, with shift_ and an indexed_ flag. Nothing else is modelled. Callers get an empty pugi handle when the part is missing, and the application reports errors through SetLastError/LastError. The header also carries kMaxRows, kMaxColumns and ParseCellReference. Those belong with addressing, and I'm moving them into the address header so that sheet, range and application parsing share one definition.

The need is a much wider surface. Range("A1:B2") and defined names, Columns("C:E"), Selection/SetSelection, Paste, ChartObjects, and Select/Activate for an active sheet that cannot be hidden. Reads of widths, heights, merges and filters. And real edits. Reading values through a pugixml tree plus a node index is heavy, and most scripts mostly read. So I'm splitting the two paths. Values come from a cell scan of the part's text (SheetCells), held in an optional cells_, with cellsError_ remembering why a scan failed. Everything structural comes from the DOM, parsed lazily into dom_. I'm not extending the existing node index, because then every value read would pay for a full parse. An edit changes the tree and calls Changed(), which marks the part changed through Workbook::MarkChanged(const pugi::xml_document*). It also drops cells_ so that the next read rescans the text the tree saves to. That keeps one source of truth without keeping two models in sync by hand. CellTable returns a Result, and ScannedCells is a null-returning shortcut for the hot path, with CellTable saying why.

Errors move to base::Result and base::Status throughout, matching the changes in Workbook and Application. Node() becomes Result<pugi::xml_node>. Range(reference) on a sheet has to reject a defined name that points at another sheet. Application::Range is the one that follows a "Sheet!" qualifier, and it accepts a name of another sheet, as the suite allows. Cells() now builds an excel::Range from an area {row, column, row, column}, so Range's constructor takes an Area. Because Worksheet now has a method named Range, the type needs the excel:: qualifier inside the class.

The edge cases sit in the details. StyleAt falls back from the cell's style to its row's, then its column's, then 0. ColumnWidth and RowHeight report 0 for hidden ones. Widths are in characters of the default font's widest digit, converted from the file's unit through DigitWidthPixels. Columns without a <col> entry take StandardWidth from defaultColumnWidth_ or baseColumnWidth_, which starts at 8. Rows and cells may lack an "r" attribute, so SheetData numbers them on first use, tracked by numbered_. rowHint_ keeps the last <row> an edit touched, so filling a block does not rescan rows from the start.

Copy and paste need CellContent: present or not, type, value, formula already moved to its target, and style. Pasting an absent cell clears the target. FormulaAt must resolve shared formulas moved to the cell and array formulas. FilterMode decides whether Copy skips hidden rows. SetAutoFilter takes a callback that writes the <autoFilter> element and a per-data-row visibility vector, and it hides the rows that fail.

Tests should pin down several things. A WriteCell followed by a read shows the new value, and the write clears Saved. Shared-formula cells report their shifted text. Hidden columns and rows read as width or height 0. Selection falls back to the saved view, then to A1. Selecting a hidden sheet fails. Copying under an active filter carries only the visible rows. A name scoped to another sheet fails on Worksheet::Range but succeeds on Application::Range.